Today a screen reader describes each module's picture only by its module number, whether it is running, paused or stopped, and the time. A blind user cannot tell what the picture actually shows. The description should also name the wave or setup the controls currently select, and it should never be out of date when it is read.

Right now RunControl::describePicture builds a string from the module number, the state and txtTemps. It pushes that string onto the picture with kit::setAccessibleDescription, once from the constructor and again on each start, pause, step or stop. That string is fixed at the moment it is set. If a control changes in between, for example the wave kind, the number of components or a polariser, the description is wrong until the next state change. Only the window knows what its controls mean. So RunClient needs a new pure virtual that returns a short summary, and every window implements it: module 1, modules 2 and 3, the rest, and both test clients. Windows still being built return an empty summary, and the description then falls back to the old form.

Re-setting the text whenever a control changes would mean hooking every control in every window. I would rather have the picture ask for the description each time it is read, through a describe callback on PictureWidget. describePicture then only calls descriptionChanged so the screen reader re-reads it. The destructor must clear describe before this object goes away. A test should check the composed string with and without a summary.